The gland's section drawing needs the seal's fill at its four conditions (nominal, MMC, LMC, worst eccentric), but today those figures can only be had by running a full review against a rule set. The drawing should be able to get exactly the same fill figures, unjudged, from the gland and the typed inputs alone. The review should also record the rule limits it was judged against and the expansion coefficients it actually used. The inputs paragraph should show every material's coefficient, not only a custom one's, so readers can see what the figures rest on.

Today the fill figures come only from the reviewFill that takes a Context. That Context is built inside reviewGland from the rule set: materials, room temperature, seal ID tolerance, groove widths and the rest. reviewFill then inlines the four fillCondition calls. The MMC and LMC rings are member functions of Context, the width fallback (typed width, else widthRange of the record's GW) is written inline in the Context initialiser, and the seal ID tolerance fallback (typed, else the AS568 size's, else zero) is one long ternary just after it. Nothing of this can be reached without a RuleSet.

The fill conditions are all at room temperature and without swell, so the rule set is not needed to compute them. A default Thermal is enough. What stands between the drawing and the figures is only how the code is arranged. Copying the arithmetic into the drawing would let the two drift, so I want one path that both use.

I'll lift the pieces into free functions keyed on the record. mmcRing and lmcRing take the record and an ID tolerance. sealIdTolerance and grooveWidths carry the two fallbacks. A fillCondition overload takes the side and groove radius instead of the Context. fillConditions takes the record, side, tolerance, widths and radius and returns a FillReview with the four conditions filled and the finding left to the caller. The Context versions then delegate, and reviewGland uses grooveWidths and sealIdTolerance, so the full review and the new entry cannot disagree. A new public reviewFill overload takes the record, side, inputs and an optional As568Table. It matches the size for the tolerance the same way reviewGland does, computes the conditions, and sets the finding to notEvaluated, because it judges nothing. Both paths need the same unknown-width message, so it becomes a small shared helper, and the unknown-width branch returns an otherwise empty FillReview in each.

Edge cases: with no table and no typed tolerance the tolerance falls back to zero, as it does in the review. With no typed width and an unreadable GW, both paths return the not-evaluated finding that asks the user to type the width. The nominal condition uses the mean of the narrow and wide widths, and MMC and worst-eccentric use the narrow one, as before.

Alongside this, Review gains limits and the three coefficients. I fill the limits from the FillPass, FillCaution, ServiceFillPass, ServiceFillCaution, StretchMax, OutsideCaution and OutsideFail rules, and the coefficients from the resolved materials. Because the inputs paragraph will now print each material with its coefficient, through the same reviewBoxText the form boxes use, a custom material's name must stop embedding "(x per °F)" itself. Otherwise it would show twice, and in a different format from the box. So the custom name becomes just "Custom". Any other code that matches on the old custom name text probably needs a look.

Tests should pin down that the new reviewFill gives the same nominal, MMC, LMC and worst-eccentric figures as reviewGland's fill for identical inputs, with and without a table, and with a typed tolerance. They should also check that an unknown width gives the same not-evaluated message from both, and that the standalone finding is not evaluated. On the review side, the limits should equal the rule values, a custom material should read as "Custom" with the typed coefficient in alphaSealPerF, and the inputs paragraph should show each coefficient once.